Every benchmark builds its own large random map with a copy of the same seeded fill loop, and several also make their own scratch folder. I want all of them to share one map builder, so the benchmarks stay consistent. This file's 1% of marked cells must keep working.

Today bigMap seeds an mt19937 with 1 and fills the chip and kind layers cell by cell. It marks a cell with kMarked when bits % 100 == 0, and otherwise uses chip (bits >> 8) & 255 and kind (bits >> 16) % 100. The other benchmarks repeat nearly the same loop, so I am moving all of them to bench::randomMap. Here, though, the marking is woven into the random draw. Rather than giving the shared builder a marking option that only this file would use, I build the plain random map. I then overwrite every hundredth cell in each row, starting at column r % 100. That keeps the density at about 1% and staggers the marks from row to row.

The marked positions become regular instead of random, so timings may shift somewhat. If columns are fewer than 100, rows with r % 100 >= columns get no mark at all. I still need to confirm that randomMap's default chip range stays below kMarked, or the search would match random chips. A test should count the kMarked cells and check that no other cell holds that value.